Two kinds of pin identifier slip through the I/O Pins checks today. A name the compiler keeps for itself is accepted and written out as a #define: "defined" in any case, names starting with two underscores such as __LINE__, and names starting with an underscore and a capital letter such as _Pragma. Separately, an entry whose parenthesis or quote is never closed, such as "(abc" or "\"abc", is dropped without a word. Both should be refused with a message that names the pin and says why, so the generated header never carries a bad name and nothing the user typed vanishes silently.

Today DefinedNames drops any trimmed entry whose first character is '(' or '"', and does not look at how it ends. MarkedRoles, in contrast, treats an entry as a usage mark only when it is at least two characters long and both starts with '(' and ends with ')'. An entry like "(abc" is therefore neither a mark nor a name. It vanishes from the header with no warning. The same happens to "\"abc", and to a lone quote character.

The fix is to share one test, a small Enclosed(entry, open, close) helper, between MarkedRoles and DefinedNames. With it, only a whole mark or a whole quoted text is skipped, and an entry left open passes through as a name to be judged. Judging it through IsCName alone would give a vague C-name complaint. So in PinNamesError, before the IsCName check, a name that starts with '(' or '"' returns "... has no closing ) / \"; close it, or give a name for the code." The lone '"' also reaches this check, because the helper requires a size of at least 2. The header comment on DefinedNames needs a note that an open entry counts as a name there.

For reserved names, NameError already refuses built-in keywords by comparing the uppercase form. The new check goes right after that and before the header-name lookup. "defined" is compared through upper == "DEFINED", because the compiler reads names without regard to case, so "Defined" must fail too. The underscore rules look at the original name, because the capital-letter test depends on case. A prefix of "__" matches __LINE__ and __led. An underscore followed by an uppercase letter matches _Pragma. Names such as _led, _1, a bare _, and definedX stay legal. Since the check sits in NameError, every caller gets it, not only the pin table.

Tests in the pin-names table should cover each refused form with its exact message, including a reserved name that comes after a valid one ("LED,Defined"). They should also cover the accepted near misses, the three open-entry cases, and a well-formed quote plus mark that still produces nothing. The fuzz checker's description of accepted names should add the reserved rule and a check that no entry is dropped: every entry starting with '(' or '"' must end with its matching closer.